Many functions in the image probing and decoding code repeat the same three-line pattern: call something that returns a `Result`, check it, and return its error if it failed. This boilerplate makes the real logic of `Probe`, `Look`, `DecodeCandidate`, `RankedImages` and `DecodeRankedImage` hard to read, and it invites copy-paste mistakes. I want each of these error hand-offs to read as a single line, used the same way across the codebase. The behaviour must not change: the same errors reach callers, and nothing is evaluated twice.

Today most fallible calls here follow the same steps. It binds `auto x = expr;`, tests `if (!x)`, and returns `x.AsError()`. After that, the code uses `*x` or `x->field`. Examples are `head` and `info` in `Look`, `g` in `Probe` and `DecodeCandidate`, `bytes` in `DecodeCandidate`, `images` in `RankedImages` and `ranked` in `DecodeRankedImage`. The same pattern appears in the group reader, the bitmap-file opener, `CheckStoredImage` and the DIB header code, so I want one spelling for it everywhere. A helper function cannot return from its caller, so the only way to fold this into one line is a macro. I'll use `ORBISK_TRY(name, expr)`, plus `ORBISK_TRY_VOID` for checks whose value is never used, such as `CheckCompression`. Where it is defined, in the `Result` header or elsewhere, still needs a look.

The macro must declare the named variable in the enclosing scope, because later code reads through it. Examples are `std::move(*head)` in `Look`, `g->TotalBytes()` in `DecodeCandidate`, and elsewhere `DibGeometry& g = *geometry` and `bytes->resize`. So the binding has to be a non-const local that outlives the macro. That means it can't be wrapped in a `do { } while (0)`. The cost is that the macro expands to two statements and must not be the sole body of an unbraced `if`. In this file every use is inside braces, such as the `bitmapFile` branch of `Probe` and the non-PNG branch of `DecodeCandidate`, so that is fine. I should state the restriction next to the definition.

The expression must be evaluated exactly once. That matters for `keep ? source.Read(...) : source.Peek(...)`, since a read may have side effects on the source, and for the ternary in the bitmap readers elsewhere. The error path has to keep returning whatever `AsError()` yields, so it converts into the function's own `Result` type, as it does now for `Result<Candidate>`, `Result<DecodedImage>` and `Result<std::vector<ImageCandidate>>`. I won't touch returns that construct their own `Error`, like "too many broken images in this file". I'll also leave the loop in `DecodeRankedImage` alone, because there a failed decode is handled rather than propagated.

Tests should show the behaviour is unchanged. A truncated or unreadable head should still surface the source's read error from `Look`. A bad DIB header should still give its geometry error through `Probe` and `DecodeCandidate`. A bitmap file should still probe through the `BitmapFile` path. The existing decoding tests should pass untouched.